The accounts window refreshes the main window and prints its list by calling global hook callbacks (EditorHooks, MainWindowHooks). Tests have to install and reset those globals, and the window is tied to them. It should instead tell its owner when accounts may have changed and when printing is wanted, and let the owner decide what to do.

Today Form_Unload calls EditorHooks::gexUpdate and then interfaceUpdate, each guarded by a null check. It wraps both in a try/catch that reports the failing step through ShowAppError. PrintList calls MainWindowHooks::printGrid(gex, true) if that hook is set. These static std::function slots are process-wide state, so every test has to assign them in init and clear them in cleanup. I replace them with two Qt signals on frmAccounts: accountsChanged, emitted as the window unloads even when nothing changed, and printRequested(ListGrid *), carrying gex. The main window connects to these and runs its own refresh and print preview. The exception handling then belongs in the main window's slot, which probably needs a look. The same hook-to-signal move appears to be happening for the row editors, whose tests now record rowSaved.

The header comment also has to change, since it names gexUpdate and interfaceUpdate. Tests should check that closing by menu, toolbar or close() emits accountsChanged exactly once. They should also check that Print, from the File menu or the toolbar, emits printRequested with gex and leaves the window visible.